Today the server hands out account-set data to anyone who knows a session id: any client can open, execute, apply, batch, draw bill numbers, set filters, back up or restore an account set without showing who they are. Users should have to sign in to an account set with their user code and password before touching its data. Only the start-up road (ping, server date, account-set list, ConnectAct, and the user list for the login window) should work before that. Backup and restore should need the matching menu right, or SYS. Signed-in users should be able to change their own password.

Right now ServerApi::call takes only a path, a session id and a JSON body, and backupToStagingFile and restore take just an account number. Nothing ties a request to a user, so the handlers cannot tell who is asking or which account set that person signed in to. ApiError also lives in this header, which means any new piece that needs to refuse a request with an HTTP status has to pull in the whole ServerApi declaration.

My plan is to move ApiError into its own header so an Auth component can throw it on its own. I will pass a Caller, which holds the session id, the sign-in token and a third flag, into call in place of the bare session id, and into backupToStagingFile and restore ahead of the account number. I will keep the session-id overload of call and have it forward a Caller with an empty token and the flag false. That way existing start-up callers and tests still compile, and they land on the token-less path, so only the start-up routes work for them. ServerApi gets an Auth member built from registry_ and sessions_. It has to be declared after both, since members are initialised in declaration order. I will expose it through auth() the same way sessions() is exposed. The new routes loginUsers, signIn, signOut and changePassword become private handlers next to the others.

I do not want to scatter checks through every handler. Instead I will add requireListWrite for writes to the shared account-set list, requireOwnCursors so a fetch or close cannot reach another session's cursor, and admitManagement, which takes a menu-right name such as mnuBackup or mnuRestore, for backup and restore. The edge cases: a token for account set 002 must not open 001. A made-up token of the right length must be refused. SetFilter and changePassword need a token as well, even though they carry no account number. The client side has to keep sending its token and renew the sign-in when the server drops it after idle hours.

A test should run each account-set route (open with and without sql, execute, apply, batch, billNo, SetFilter, changePassword) under no token, a made-up token and a token for a different account set. It should then check that the rows in CK and the MaxBillNo counter are unchanged. It should also cover backup and restore with and without the menu right.